When a caller reads a vCard file's contents, every card becomes a person, even if the caller only wants a few of them. The caller wants to decide per card, from the card's own text, whether a person is built. The persons that are kept must have the same ids they would have had if all cards were read. The messages about unreadable cards must be the same as well.

Today readFileContents goes through readWithOrigin into readText. For each card the scanner reports, readText clears the builder, runs VCardInterpreter on the card's properties and builds a person. Ids without a UID depend on the file and on the card's position, which cardIndex tracks. So simply dropping unwanted persons afterwards would work but wastes the interpreting. Skipping cards before scanning would shift cardIndex and change the ids of later cards. I'll pass an optional predicate, a std::function taking the card's text as a QByteArrayView, down to readText. It is called with the slice of the normalised text from card.begin to card.end. When it says no, I still increment cardIndex and return early.

Scanning still happens for every card, so the messages for broken cards, such as the unterminated C in the test, stay identical. A broken card is probably never offered to the predicate. The default is empty, so existing callers don't change. A test should check that the kept ids match those of a full read. It should also check that the messages match, and that the predicate sees exactly the BEGIN-to-END text of each readable card.